The whole-table reader and the position scan each keep their own list of which DuckDB column types count as integers, and the lists have drifted: UBIGINT is an integer to the whole-table reader but not to the MMSI classification in the position scan. The same column can therefore be handled differently depending on the read path. Both paths should classify numeric column types the same way, from a single definition.

Today this file has its own `is_integer_type`, which lists the signed and unsigned integer types including UBIGINT. `ColumnSink` uses it at finish time: if the column's DuckDB type is an integer type and no row was valid, it returns `null_column()` instead of `Column::from_ints`. The position scan's `mmsi_kind` has a separate switch. It maps the integer types except UBIGINT to Integer, FLOAT, DOUBLE and DECIMAL to Real, and everything else to Other. Its comment says it is meant to match the whole-table reads, but the UBIGINT entry already shows the two copies drifting apart.

I will move the classification into one helper, `ddb::number_kind` in `storage/duckdb_types.h`, returning Integer, Real or None, and have both readers call it. Fixing only the missing case would leave two lists that can drift again. I still have to decide deliberately where UBIGINT belongs, since values above the int64 range matter for `from_ints` and for the MMSI cast expression. Tests should check that both readers agree for every numeric type, including UBIGINT and DECIMAL, and that an all-null integer column still comes back as a null column.